When the task buffer is stopped while the common programming editor is reading the device state or writing date, time or zone, the editor keeps waiting for answers that can no longer come. Its wait message stays up until the no-answer timer runs out, and then it wrongly reports items as not answered. The editor should instead finish the read or write at once, hide its wait message and report only the failures it has already collected. Unconfirmed changes should stay marked as changed so they can be written again.

Today the only way out of an unanswered read or write is giveUp, which runs on the timer. It logs the awaited commands, clears the waits, sends a clear-buffer command, marks every changed item as not answered, resets the changed flags, hides the wait message if a state read or a write was pending, and warns about the state. A stop of the buffer removes the tasks, so nothing more arrives, and the editor only learns this through that timeout. I override forceStopped from the base editor. If the editor is busy, it logs what was awaited, stops the wait, reports any collected errors and emits idle. It does not clear the buffer again, add not-answered entries, reset dateChanged, timeChanged or zoneChanged, or show the state warning.

The shared part becomes endWait: it stops resultTimer, clears the waits, hides the wait message only when stateAwaited or saving is set (so I don't hide another editor's message), then resets both flags. Building the command list for the log moves into awaitedCommands. Because endWait clears stateAwaited and saving, giveUp must capture both before calling it. The isBusy guard matters, so a stop while idle does nothing. A test should check that a stop mid-write hides the wait message, keeps the items changed, reports only earlier errors and emits idle once, and that a later timeout does not fire.